When a company window with a caption is taller than its content, the company title spreads down into the caption's line, so the title and caption are drawn over each other. The title should stay within its own rows, with the caption directly below it.

In company mode, DrawContent hands DrawCompanyTitle a height of clientHeight - top. That is all the space from the title's top edge to the bottom of the window. The caption is drawn afterwards in the UI font, below the title. The title is given room that includes the caption's line, plus any slack in a window taller than the content. So it can draw into the space where the caption goes. I can bound the title by the content instead: content.cy minus captionLine.cy when m_text is non-empty, and the full content.cy when there is no caption. That keeps the title to exactly its own rows whether the content is centred or anchored at the top, because both of those are measured from top. Shrinking the window height would not help, since the client size comes from outside.

A test should draw a company title alone in a tall canvas, for both centred and uncentred, and check that its drawn box is no taller than its rows plus a mark cell. Then it should add a caption and check that the combined box extends below the title's box but stays within the rows, the caption line and a mark cell. Examining failures will be easier if the canvas can save itself as a PNG.